The join_the_workers grader treats pthread_join as the only way for main to join its workers. A solution that joins with pthread_timedjoin_np, with C11 thrd_join, or with a pthread_join the wrapper never sees is misjudged, even though each of these is a real join. The grader should accept every kind of join as a join, and its messages should name the one used. Where the evidence cannot show whether a worker was joined, the check should say it was not judged rather than fail. Students should not lose marks for a correct join.

The lab's checks (created_first, one_worker_time, returned) depend on knowing when main joins each worker. As far as I can tell, that evidence today comes from the library's record: a wrapper that logs calls to pthread_join. A call to pthread_timedjoin_np or thrd_join probably never reaches that wrapper under the name it watches. A pthread_join looked up with dlsym(RTLD_DEFAULT, ...) is the C library's own symbol, so no wrapper sees it. In all three cases the grader sees no join and judges a correct program as wrong.

The judge needs to treat every door as a join. In the library's record, pthread_timedjoin_np and thrd_join should count, and its messages should read "pthread_timedjoin_np of worker" or "thrd_join of worker" so the student sees which call was credited. When the library's record is silent, the kernel's record can still show the join: a blocking join waits in futex on the worker's thread-id word until the worker ends. The message then says "a futex wait on worker". I prefer using both records to adding a wrapper for every possible entry point. The dlsym case shows that wrappers can be bypassed, while the futex wait is what the kernel sees no matter how the join was reached. The judge-side work is in other files and still needs a look: which calls it intercepts, how it reads futex waits from the trace, and how it words its messages.

There is an edge case neither record covers. If main joins a worker that has already exited, the library does not wait, so no futex wait appears, and the bypassed wrapper logged nothing. The grader cannot then say whether that worker was joined. Failing it would be unfair and passing it would be a guess, so returned should be not_judged. Its output should use the kernel's fact where it has one, naming the worker neither record shows with "neither record shows it joining worker N:". created_first should still pass, since the first join's futex wait is enough to order creation before joining.

For the tests I build three variants of join_the_workers/solution.cpp with variant_of. The timed variant adds ctime and replaces pthread_join with pthread_timedjoin_np and a deadline 30 s out. The C11 variant includes threads.h and changes the worker to return int, exit with thrd_exit(gettid()), use thrd_t and thrd_create against thrd_success, and join with thrd_join into an int. The unseen variant includes dlfcn.h and calls pthread_join through a dlsym'd pointer. Before joining t == 1 it sleeps 300'000 µs, so the first join is a real wait and the second finds its worker already gone.

Every variant cuts the workers' sleep(7) to sleep(1). A traced run would only take longer with the 7-second sleeps, and the join-detection logic does not depend on the length. Each of the three cases checks created_first and its message fragment. All three expect one_worker_time to pass. returned should pass for the timed and C11 variants and be not_judged for the unseen one, and the unseen case also checks the "neither record shows it joining worker" text by regex. Every generated file is removed after its case.

Finally, I extend the file's header comment with a sentence saying that join_the_workers is also checked when main joins through other doors than pthread_join, so readers know what the new test covers.